When a run fails, the run controller hands its receivers a reference to the exception. That only works for a direct connection in the same thread. A receiver in another thread cannot safely get it. The failure's message should reach any receiver, and the error box should read as it does today.

Today `RunFailed` carries a `const std::exception&`. In `Tick` it is emitted either with a temporary `ArithmeticError` built from the step's fault, or with the caught exception. With a queued connection that reference would outlive its object. `std::exception` also copies only by slicing, so the derived message would be lost. Passing a `std::exception_ptr` would keep the type, but every receiver only wants the text the error box shows. So I make the signal carry a `QString` by value, built with `QString::fromUtf8(...what())`. The header then needs `<QString>` and no longer needs `<exception>`.

The error box must take a message too. I add `QString` overloads of `CreateErrorBox` and `ShowError`. The exception overloads forward to them, so `Guarded` callers are unaffected. `ErrorSentence` still gets the text, through `toStdString`. Messages hold UTF-8 Slovenian text, so that round trip has to keep characters intact. `MainWindow`'s lambda must then take the string. A test should check that a queued receiver in another thread gets the fault's full message, accents included.